Several test files each carry their own near-identical helper that paints a plain image in one colour and encodes it to bytes. Only the size, colour and format differ between them. The copies should be consolidated so that each test asks for the image it needs in a single consistent way.

This export test has a local jpegBytes() that builds a 30 by 20 RGB32 image, fills it with QColor(200, 40, 40), and saves it as JPEG into a QBuffer. The window test has pngBytes(), which does the same thing at 24 by 16 in a blue as PNG. The only differences are size, colour and format, so I will write one shared helper, pictureBytes(width, height, colour, format), in a test header. Both files will include it. A per-file helper with fixed values would keep the duplication I am trying to remove, so passing the values as arguments is the better fit.

The call sites have to pass exactly the old values, (30, 20, QColor(200, 40, 40), "JPEG") here, so the encoded bytes stay the same and any tests that check picture contents do not change. After this, QBuffer and QImage may no longer be used directly in this file. That needs a look before I drop their includes. Existing export tests passing unchanged is the check for this.